When a frame changes many small tiles, the damage sent to the compositor is cut down to at most 8 rectangles, each the bounds of what changed within one horizontal band. wlroots, though, replaces the damage with its bounding box once it has more than 20 rectangles, counting this frame's together with those of earlier frames that the reused buffer missed. Tight per-band bounds differ from frame to frame and add up past that limit, and one bound per band can also span wide empty gaps. Damage should stay below the compositor's limit across frames while leaving out large unchanged areas.

Today bandBounds splits the image into `bands` rows of equal height (height rounded up divided by bands) and, for each band, grows one rectangle to the bounds of every input rectangle's part in that band, top and bottom included; empty bands are then erased. present in the surface code uses it once a frame has more than DAMAGE_BANDS (8) rectangles, and damaged sums the areas of whichever set was sent.

That has two weaknesses. Each bound hugs its content vertically, so the next frame's bounds in the same band start and end on different rows. When wlroots adds this frame's damage to the damage of the frames its buffer missed, nothing lines up and the count grows fast toward its limit of 20, beyond which it damages the bounding box. And a single bound per band has to cover two clusters at opposite ends of the screen along with everything between them.

I want a function that takes a budget. Within each band it finds the runs of columns the rectangles cover by sorting band-tagged spans and merging any that overlap or touch. It then prices each gap between neighbouring runs in a band at gap width times band height, sorts all gaps across bands, and joins the cheapest until at most `budget` runs are left. Every output rectangle spans its band's full height, so its top is a multiple of the band height, and frames share edges. I prefer this to just lowering the band count, which would still waste the gaps and still leave ragged edges. The caller moves to 9 bands and a budget of 18, and the reason goes in a comment there. Its threshold becomes DAMAGE_RECTS, damaged has to use the same test, and the stored vector gets a new name. The header comment needs rewriting to describe the budget and wlroots' behaviour.

For edge cases, gaps only exist inside a band, so a budget smaller than the number of bands that have runs cannot go lower than one rectangle per band. The number of joins is capped at the number of gaps. Zero bands is treated as one. The last band is shorter when the height does not divide evenly, so heights are clipped to the image. Rectangles that reach past the last band are still cut off by the `b < bands` guard, as they are now. Joining walks along consecutive runs that are marked joined, which is correct because a gap is only marked between runs in the same band.

The randomized test should check that no more than 18 rectangles come back, that each starts on a band's top and spans the band (or what remains of the image), and that every changed pixel is still covered. A hand-built case should show that the cheapest gaps are joined regardless of which band they fall in, that a budget of 1 still gives one rectangle per band, and that nothing is joined when the runs already fit the budget.